The edit cards for invoices, clients, couriers, recipients and runs each carry their own copy of the same confirm/cancel/"confirm and print" button wiring and activation code. The search dialogs have the same problem. These copies need to become one shared behaviour so they cannot drift apart when the card-ending rules change.

Today invoiceCard builds its own ending. It adds the confirm and cancel buttons and a button 203 that sets confirmedBy to 3, sets Cargo to 1 and calls end(1). If a field rule keeps the form open, nResult is not 1, and the handler sets confirmedBy back to 0. It then activates the form with ui::valid(form, true) and an init that sets lModify to reopened. It returns 0 unless the result is 1, else 3 or 1. The same block sits nearly word for word in the client, courier, recipient and run cards. The search dialogs repeat their own block too. Any fix to this logic has to be made five times.

I'll move the block into one shared ui helper taking the form and reopened. It also takes an optional extra init, because runCard must call showNotes in its init. invoiceCard then just returns that helper's result. It must keep 0/1/3 exactly, including the reset when validation fails. The search dialogs get a matching helper for their 203 "show all" path. A test should check that 203 returns 3 only when the save really closes the card.